A peer can send a very long chat line or mode token, and the online window then shows all of it. A one-megabyte chat line goes whole into the chat output, and the notice at the calling station shows the whole received text. Laying that out blocks the user-interface thread, and the window stalls. Only the mode question cuts what it shows today. What the window shows of received text should be bounded everywhere, while the whole text is still examined. Separately, the controls in the middle of the form should sit a little tighter, with no gap where the keyboard checkbox is missing.

Today examineReceived hands received text to the screen in three places. The ChatLine action appends the text to Memo2 as it came. The ShowNotice action passes it to modeNotice and then to B1->showNotice unchanged. Only askForMode goes through shownInQuestion, which cuts anything over 60 characters and adds an ellipsis. A peer that sends a megabyte as a chat line, or a mode token followed by a megabyte, therefore makes the plain-text edit or the word-wrapped notice label lay out that whole text on the user-interface thread. The stall test already expects this to fail for the chat-line cases at both stations and for the mode-token case at the calling station.

The existing helper already does the right thing for one place, so I am generalising it rather than writing a second one. It becomes shownPart(received, maxShown) and keeps the same rule: text at or under the limit comes back unchanged, and longer text is cut to the limit plus a single ellipsis character. The old name only made sense for the question. The comment should say plainly that only the display is bounded and that the whole text is still examined. Cutting before examination would change which token or line gets recognised, and lastReceivedText has to keep the full length.

Two limits make sense. The mode question and the notice expect a short token, so both use 60, the value the question already uses. A chat line is real content, so it gets a much larger bound, 4000 characters, which is plenty for any honest line and small enough to lay out quickly. I am keeping both as named constants next to the helper rather than as literals at the call sites.

For edge cases, a line of exactly 4000 characters must show whole with no ellipsis, and one character more gets cut to 4000 plus the ellipsis, giving 4001. The notice text is built by modeNotice around the cut token, so its total length is the fixed wording plus at most 61 characters. The sound and activateWindow on a chat line do not change.

While in this form I am also tidying layoutControls. The row with Master, IP, Port and Verbinden moves up by four pixels, and Trennen follows. Sensor used to sit at a fixed position below the slot for Tastatur, which leaves a hole when the form has no keyboard checkbox. It now takes Tastatur's slot at 218 in that case and sits at 238 otherwise. The chip group and the Start and Exit buttons move up to match, which leaves more room above the memos, whose positions stay as they are.

The tests should check that the chat output holds 100 characters as-is, holds exactly 4000 with no ellipsis, and holds 4001 ending in the ellipsis for a one-megabyte line. The test should also check that lastReceivedText still has the full length. To make it deterministic, the whole line should arrive before readyRead is handled. At the caller, a fake answering server sends "Online2" plus a megabyte, and the notice label should start with the expected wording and the token's first characters and stay well under a thousand characters. The expected failures in the stall test then have to go, because those cases should now pass.